The tests' helper for driving modal dialogs has gaps. A test that queues steps for a dialog passes quietly when that dialog never opens before the test ends. It only fails if the bounded number of looks runs out first. There is also no direct way to say a dialog must not open. The logon test works around this by checking a flag by hand. Both cases should fail the test with a message that names the dialog class.

Today ModalSteps::when waits for a dialog of its class to be the active modal widget and runs its steps once. It gives up after a bounded number of looks. Its destructor only deletes the timers, so a step still pending when the steps go out of scope is dropped without a failure. The test for a dialog that must not appear has to keep the returned flag and check EXPECT_FALSE itself, as the logon test on X11 does with TFormLogon. I plan to keep one record per step: its timer, its flag, whether it is expected, and whether it gave up. The destructor then reports "never opened" for an expected step that neither ran nor already failed by giving up, so the test does not fail twice. never<T> adds an unexpected step whose closing steps still run, so the dialog does not hang the test, and which reports "opened". Outside a running test, meaning the workstation programs, only the flag should matter. ModalSteps gets non-copyable, since copies would double-delete timers.

The waiting tests should pin down both messages, "the QDialog dialog never opened" and "the QDialog dialog opened", using EXPECT_NONFATAL_FAILURE. They should also check that a when step runs on the dialog that opens and that exec returns Accepted. The logon test then switches to never, in a scope.